When a download worker gives up, it only tells the updater to start another worker. It gives no reason and does not say whether a new worker would fail the same way. A refused start request, a client-side HTTP error or a disk that cannot be written therefore leads to endless replacements. The worker should report why it gave up and whether retrying can help.

Right now the worker sends a bare "reDownFile" in two places. One is when the fetcher emits failed. The other is when parseStartRequest rejects a startDownFile message, and there the reason `why` only goes to qDebug. The updater cannot tell a dropped connection from a 404 or a file it cannot open. It treats every failure as worth another worker, so a hopeless download keeps cycling. I want both paths to go through one private giveUp(reason, permanent) that adds "reason" and "permanent" to the reDownFile message. That keeps the message code unchanged, so an updater that does not read the new members still just replaces the worker. A refused start request is permanent, because the updater would send the same request to the next worker.

For the fetcher path, failed has to carry the reason and a permanence flag so I can connect it straight to giveUp. The fetcher classifies its failures. A 4xx other than 416, an open failure, a truncate failure or a write failure is permanent. Network errors and other statuses are transient. The header needs the new private declaration. Tests should check that a refused start request yields reDownFile with permanent true and the parse reason. They should also check that a transient fetch failure yields permanent false.